Typed constants in scripts cannot be record literals like (X: 1; Y: 2), nor arrays of records. A parameter whose default is a set such as [] or [a, b] doesn't work either. Scripts that use these common Pascal idioms fail to compile or misbehave. They should work like the other typed constants and defaults.

Today the initialisation of a typed constant handles only two cases. An array literal goes to arrayInit, and anything else is compiled as an expression and stored, so a record literal has no way in. arrayInit recurses only into nested array literals, so a record inside an array breaks too. I want one entry point, constantInto, that picks arrayInit, a new recordInit or a plain store. I'll use it from initialise and from arrayInit's nested case, so arrays and records can nest either way. recordInit has to fail when the type isn't a record, and report unknown field names as undeclared identifiers. For record or array fields it should take the existing field value in place rather than a fresh local.

Set defaults can't be folded into one constant Value the way p.def is. They have to be built at each call. So ParamInfo gets an Expr* defaultSet, and scriptCall builds the set from it when the argument is omitted. Tests should cover a record constant, an array of records, nested records, a bad field name, and calls that both omit and pass a set default.